The package extractor takes the destination as a plain string. It completes that string again and works out the directories to create again, even though Setup has already completed, rooted and split the installation directory into its folders once, from the user's text or the recorded directory. Two separate derivations of the same path can disagree. The folders extraction creates, and the path it writes files under, may then differ from what the record, shortcuts and Tools menus name. Extraction should use exactly the directory its caller prepared, derived once.

Today `ExtractPackage` takes `std::string destDir` by value. It reassigns it through `CompleteDestination(destDir, NativePathStyle())`, and `CreateDirectoryPath` calls `DestinationLevels(destDir, NativePathStyle())` to get the levels it tests and creates. Files are opened at `destDir + name` and reported through `FileWritten` the same way. Setup's `InstallDirectory` already holds a completed `Path` and `Levels`, but only `Path` reaches the extractor, which recomputes the rest with the default code page and the native style. The record's notion of the folders and the extractor's notion are two computations, and nothing ties them together.

I'll add a small value type next to `CompleteDestination`: the completed path plus its levels. A maker runs both steps once and raises as `CompleteDestination` does. `ExtractPackage` will take it by const reference and use `Path` and `Levels` directly, so it no longer completes anything itself. I'll make `InstallDirectory` derive from the new type and keep only `Root` of its own. Setup can then pass `plan_.Install` straight through, and its levels become the ones extraction makes.

I'm choosing this over passing the levels as a second parameter beside the string. Two loose arguments could come from different sources, while one value made in one place can't. The IDE directories have no prepared value yet, so those calls build one with `PathStyle::Windows`. The CLI command, the test fixture and the fuzzer build one with `NativePathStyle()`, which keeps their current behaviour. The header comment has to drop the "destDir must be rooted" sentence, because rooting becomes the maker's job. `CreateDirectoryPath` still skips levels that exist and reports only the ones it creates. Tests should check that extraction creates exactly the given `Levels` and writes under the given `Path`, and that the maker rejects what `CompleteDestination` rejects.